When I drag out a screen region, the only thing I can get from it is a picture. Often I only want the text in that region. I'd like a "copy text" choice during region selection that reads the region's text instead of capturing it. The main window should come back so the result can be shown there.

Right now, CaptureThroughOverlay has only two outcomes once the overlay returns a chosen rectangle. If the overlay is cancelled, the main window is shown again with ShowNoActivate and the function returns 0. Otherwise the frozen screen is grabbed, handed to DeliverCapture, and RestoreAfterDelivery runs. The overlay interface now reports TextWanted, and CaptureServices carries an optional readText callback. So after a selection I check both. If both hold, I grab the region exactly as for a capture, skip DeliverCapture, and hand the image to readText.

I deliberately don't go through RestoreAfterDelivery. The text dialog is parented to the main window, so the window has to come back the way it does after a cancelled overlay, with ShowNoActivate and never minimised. When readText is empty, a region marked for text is captured as before. I still return 1, since a region was chosen.

A test with a fake overlay should check three things. When TextWanted is true, readText receives the grabbed region and nothing is delivered. When readText is unset, the normal capture path runs. The window is shown in both the cancel path and the text path.